Right-clicking inside a view pane (for example the spectrum pane) does nothing today. Users expect an Edit context menu there. It should have Copy enabled and Cut disabled, and it should make the clicked pane the active one, so the menu's commands act on the pane under the cursor.

Clicking into a pane already makes it the frame's active pane, which is what the existing test ClickIntoTheView_MakesTheSelectedPaneActive checks through Frame().ActivePane(). A context-menu request on a pane probably goes unhandled right now, so no menu appears and the active pane does not change. I want a context-menu request on a pane to do two things. It should make that pane active first, the same way a left click does. Then it should pop up a shared Edit menu owned by the frame, which the test reaches through Frame().EditContextMenu(). One frame-owned menu is probably better than a menu per pane, because the command-enable state (IsEnabled for ID_EDIT_COPY and ID_EDIT_CUT) is already driven at frame level. The activation has to happen before the menu is shown so that enablement reflects the right pane.

The test opens camera.png and switches to the spectrum window. It then sends a QContextMenuEvent of kind Mouse at the pane's centre directly to the pane. It asserts that the menu is visible, that Copy is enabled, that Cut is disabled, and that the spectrum pane is active. The test must hide the menu at the end. That means the popup must not block: it should use popup() rather than exec(), otherwise the test would hang.